The main-window scene test that checks both linkages appear where the camera sees them is unreliable. It grabs the picture window once and fails if that grab comes back empty, which can happen on a busy machine before the window system has exposed the window. When the colour checks at the hinge spots fail, all that remains is a pixel name in the message. I want the test to wait for a real picture instead of failing spuriously. I also want failures to leave the actual picture and the expected marks behind, as the other rendering tests now do.

Right now WindowPresentsBothLinkagesWhereTheCameraSeesThem calls view->GrabPicture() once after a single idle pass and asserts the image isn't null. On a loaded machine the picture window may not have been exposed yet, so the grab is empty and the test fails for reasons that have nothing to do with rendering. Adding more idle passes would only guess at the delay. QTest::qWaitFor polls with a timeout, so I'll loop the grab inside it until a non-null image arrives. If it never does, the assert message will say the picture window was never exposed.

The device, viewport, render-state and view-host tests now wrap their rendered image in a qor::test::PictureRecord and register what they check with ExpectSpot or Expect, so a failing run leaves evidence to look at. I'll do the same here under the name "window". Each Spot entry gains a QColor field for the mark to draw. The purple hinge gets qor::test::kPurpleMark and the yellow hinge gets qor::test::kYellowMark. I'm assuming those constants live with the ColourTest definitions; that still needs a check, and they'll need adding if they're missing. Inside the loop each projected pixel is recorded before the Matching check, which otherwise stays as it is, including the threshold of 5 and the failure message.

The include for PictureRecord goes next to the scene headers. What the test should pin down stays the same: both hinges show their colour at the projected pixels. The change is that exposure delay no longer causes failures, and a failure leaves a recorded picture behind.